The main window's Set Capcode, System, S29 Mode and About menu items do nothing today. There are no dialogs behind them. The About box is never filled with its product name and version, and the window keeps its design layout when resized. The Link button builds a fresh Connection dialog every time it is pressed. The dialogs should be created together with the main window, live as long as it does, and open when their menu items are chosen. The window should also scale its controls proportionally on resize, so the application behaves like the tool users know.

Right now the menu handlers SetCapcode1Click, NormalMode1Click, S29Mode1Click, System2Click and About1Click are empty bodies in this file, each with a comment saying no issue builds it yet. Start-up step C2 only calls setWindowState(Qt::WindowNoState), and S2 in FormShow is an empty lambda. FormResize is empty as well, so the controls never move. In btnLinkClick a TfrmConn is constructed on the stack with device().attempts and run with exec() on every click. The whole mode, dialog and re-layout side is a set of placeholders.

I want the dialogs to be members of the window, created once, in a fixed order. That order is the About box, the System password dialog, the Initial Capcode dialog, the S29 password dialog and the Connection dialog. I call a single createDialogs() at the end of the constructor, after FormCreate(), so the window and its control arrays exist before any dialog is parented to it. The menu handlers and the mode code move out of this file into a dialogs file and a modes file, so I delete their empty bodies here. The header already declares them in their new sections, and NormalMode1Click moves under modes next to switchToS29Mode.

The Connection dialog should stay under the device code, because it drives the link. So a createConnectionDialog() next to btnLinkClick builds it, and btnLinkClick now just calls frmConn->exec() on the stored instance, still behind the device().connection.busy() guard. C2 becomes recordLayoutBaseline(), which captures the window size and each control's geometry and font. The proportional re-layout later scales from that baseline. Recording it in C2, before C3 builds the control arrays, is the current start-up order. I still need to check that the baseline collects every control it needs at that point, or record it from the widget tree rather than the arrays. S2 becomes fillAboutBox(), which relies on the About box already existing; the constructor order gives that, since FormShow runs after the constructor. S29Mode1 becomes checkable so the mode switch can show which mode is active, matching NormalMode1.

Edge cases: a reused Connection dialog keeps its state between exec() calls, so it has to reset itself on open. Dialogs parented to the window are destroyed with it, and main's comment should say so. The old FormResize body goes away here, and the re-layout must not run before the baseline exists. Tests should pin down the creation order of the five dialogs, that each menu item opens its dialog modally, and that S2 fills the About box. They should also check that repeated Link clicks reuse one dialog, that resizing scales controls back to their baseline at the original size, and that S29Mode1 is checkable.